The transcript viewer benchmark measures only two shapes of text: 80-column lines, and one long line with no breaks. Neither has tabs. Painting a line that contains tabs goes down a different path in TranscriptView, because tabs widen to several columns, so a very long line with tabs is not measured at all. That path is being reworked now, and there is nothing to show how it behaves at large sizes. Please add a third shape, a single long line with tabs in it, and report its paint timings and memory next to the other two.

Today the benchmark builds each shape's text from a periodic block. For Lines the block ends in "\r\n". For OneLine it is 64 letters cycling through the alphabet. shapeName picks between the two labels with a ternary. main runs benchView for both shapes, then prints a seven-column Markdown table: two TranscriptView columns and four QPlainTextEdit columns. A final sentence gives bytes per character for the two shapes. None of this generates a tab, so lineHasTab is false for every line the view paints.

That matters because of the change I'm making in paintLine. For a line without tabs, the first visible position is just the start plus min(left, line length). For a line with tabs, the old code walked from the start of the line with nextColumn until it passed `left`. On one huge line that walk costs time in proportion to how far right the viewport is. I'm replacing it with m_store.positionAtColumn plus columnOf, and I want a measurement that actually goes down the tabbed branch at 100 MB. Otherwise the change is unmeasured.

I'll add a TabbedLine value to Shape and not put tabs into OneLine. OneLine stays the tab-free baseline, and setting the two side by side shows what tab handling costs. The tabbed block keeps the same 64-byte period as OneLine, so the byte-at-offset mapping stays the same. It replaces every character where i % 13 == 12 with '\t', which gives four tabs per period at 12, 25, 38 and 51. The tabs are spread out and never next to each other, so column and byte offsets drift apart steadily along the line. With three values the ternary in shapeName no longer fits. I'll use a switch with a trailing return "" so compilers that warn about control reaching the end of a non-void function stay quiet.

The report has to grow to match. The header gains a "TranscriptView, one line with tabs" column. The separator row and the row format each go from seven to eight cells, and the new cell calls cell(r.view, Shape::TabbedLine, size, true) so it also carries the 90th percentile. The memory sentence gets a third figure from r.bytesPerChar[Shape::TabbedLine]. I should check that bytesPerChar and the view results are keyed in a way that accepts a new enum value without more work, and that benchView does nothing specific to a shape. I won't add QPlainTextEdit runs for the tabbed shape. The existing comment already says those runs are bounded by their cost, and a third shape there would add little.

What I want the benchmark to show is that the tabbed single line stays close to the untabbed single line across all sizes, including 0 MB, rather than slowing down as the line grows. Its memory per character should also be in the same range as the other shapes. If the tabbed column climbs with transcript size, the position lookup is still scanning linearly somewhere.